Two of the window-driving test files each keep their own private copy of the same helper, which pumps the event loop until a condition holds or a time limit runs out. The copies can drift apart. Keep one shared helper next to the other event-loop helpers in the test support header, so any test can use it.

The shared test header already has runEventLoopFor, which spins QApplication::processEvents for a fixed number of milliseconds. Two test files each define the same runUntil in an anonymous namespace. It pumps events in slices of 10 ms, returns true as soon as the predicate holds, and returns the predicate's final value once the time runs out. I am moving that exact body into the header as an inline function beside runEventLoopFor and deleting both local copies.

I am keeping the std::function<bool()> parameter, not switching to a template, so the signature matches what the callers already pass. That means the header needs <functional>. Inline is required because the header is included from several test files. The last check after the timeout has to stay, so a condition that becomes true during the final slice still counts. Behaviour must not change, so the existing tests that call runUntil are the test. I should check that those two files still include the header and that nothing else in them defines a runUntil that would collide.